Database errors are reported in many scattered places. Every page, helper and the main window pulls `lastError()` after a failed call and shows its own message box, so coverage is uneven and duplicated. Failures of the database layer should instead reach the user from one place, with the layer's own wording. This covers an open that fails at start-up and any refused edit, post, move or delete.

Today `MainWindow::startUp` checks `workspace_.open()` and, on failure, puts `workspace_.lastError()` into an error prompt itself. The pages do the same thing. `CharacterPage` and `SettingPage` each keep a `showError` helper that they call after a failed `edit`, `setValue`, `post`, `moveTo`, `append` or `remove`. The file-link helper takes a `Prompter` only to report a failed `setValue` or post. The cause is that the store layer hands back a bool plus `lastError()` and leaves the reporting to each caller.

The workspace is gaining a `databaseFailed` signal. In the constructor, right after `addPages()`, I connect it to a new `showDatabaseFailure` slot. The slot shows the signal's text through the prompter with the same "Error" title and error icon as before. `startUp` then simply returns false when the open fails.

Moving to a signal is better than keeping per-caller `lastError()` checks: a caller that forgets to check can no longer swallow a failure, and no failure is shown twice.

The connection has to be in place before `startUp` runs. Otherwise a failure during open would go unshown. I still need to check that the view's failures really reach `databaseFailed`, and that nothing else still prompts on its own.

A test should pin down two things. A failing `open()` makes `startUp` return false and produces exactly one error message carrying the layer's text. A failed post in a view also produces exactly one message.